The decoding budget charges PNGs and WebPs for the wrong amount of memory. A grey or palette PNG of 8 bits is charged as if libpng read it scaled row by row, but Qt decodes it whole and scales it through a colour copy, so it is undercharged. A 16-bit RGB PNG with no alpha is charged for a copy it never makes, which would refuse ordinary large photos. A WebP with alpha is charged nothing for the premultiplied copy it is scaled through. The charges should match what Qt was measured to hold, so that large pictures are neither refused without need nor let past the limit.

Today `pngDecodingBytes` sends a PNG down the row-by-row path unless it is an icon's entry, 16 bits a sample, or interlaced. Anything else whole is charged `depth * (pixelBytes(m_size) * (converted ? 2 : 1) + pixelBytes(scaled))`. Here depth is 2 for 16 bits, and converted holds for an icon or whenever scaling. That is one flat rule: the picture at 4 or 8 bytes a pixel plus a same-depth copy. For WebP, `decodingBytes` adds the canvas and frame only when the file is animated. It adds nothing for alpha.

Both rules are wrong, in both directions. Qt reads a PNG scaled row by row only when the result comes out at 4 bytes a pixel, so grey and palette PNGs are decoded whole even at 8 bits and are undercharged now. Measured at 4,000 × 4,000 scaled to 256, Qt holds about 6 bytes a pixel for grey or palette at 8 bits, 8 for RGB at 16, 12 for grey at 16, and 16 for RGBA at 16. The extra copy comes from two cases. Alpha makes a premultiplied copy. Grey or a palette makes a colour copy, with a copy of the picture before it. Colour with no alpha is scaled with no extra copy. So a 16-bit RGB photo charged 16 bytes a pixel would be refused from about 17 megapixels on, for no reason. A WebP with alpha is decoded whole, and it holds an alpha plane or the premultiplied copy it is scaled through.

I will put the PNG rule in a small helper, `pngWholeBytes`, that returns bytes per pixel of the source from `m_png`'s `deep`, `narrow` and `alpha` flags. An icon's entry stays at twice the depth even unscaled, because Qt's icon reader converts it anyway. Unscaled, the charge is just the depth. Scaled, alpha doubles it, and narrow gives 6 or 12, checked after alpha. Plain colour stays at the depth. The scaled result is still added at 8 bytes a pixel for 16 bits, else 4. The row-by-row path now also excludes `narrow`. I prefer this to adding one more factor to the old product formula, because the measured numbers are not a product: grey at 16 bits is 12, not 2 × 8. A small table-like function keeps each case readable against its measurement.

The PNG scanner has to provide `narrow` (grey or palette) and `alpha`. Alpha covers an alpha channel or a tRNS chunk. For an icon, these are set if any entry has them. For WebP I add `mayHaveAlphaWebp` and set `m_alpha` in `sizeKnown`. It is true for any VP8X file, since libwebp finds alpha by its chunk whatever the header flag says. It is also true for a VP8L file whose header bit 28 after the signature is set, read little-endian at offset 21. Plain VP8 gives false. In `decodingBytes` the animated charge becomes its own `if` rather than the tail of the else-if chain, and the alpha charge is added next to it. An animated WebP with alpha then pays for both. The reader's header comment also needs updating to say which pictures are scaled through a copy.

There are edge cases. A palette with tRNS is both narrow and alpha, and it gets the alpha charge of twice the depth. That is at least the narrow 6 at 8 bits. `mayHaveAlphaWebp` reads bytes up to offset 24, so I must make sure `head` is long enough there. The WebP size check already needs those header bytes, but I should confirm it. The test adds a `scaled` field to each case. It also covers a grey JPEG scaled by a little, and that JPEG charge still needs a look elsewhere.

The scanner tests should pin `narrow` and `alpha` for RGBA, RGB at 16 bits, RGB with tRNS, interlaced grey, a palette, grey with alpha, and an icon mixing entries. The reader test should bound each peak between the measured figure and just above it. Grey at 16 bits should land between 12 and 13 bytes a pixel, RGB at 16 between 8 and 9, and grey at 8 between 6 and 7. A translucent WebP should land between two and three times 4 bytes a pixel. This confirms the charges are neither too high nor too low.